The line counts for a node's rows and for paths inside it are worked out separately from the document line index that the text pane uses. Every request re-walks the values below a member from scratch, and each counter keeps its own growing table of row starts. On large documents this repeats costly work that the pane's index has already done or could keep, and the two counts may drift apart. Row and path line spans should be counted in the pane's index when one is given, and on their own otherwise.

Today MemberLines counts a container's lines without writing its text. It relies on the writer breaking lines only between the members of containers with two or more members, and on line breaks inside strings being escaped. It keeps a starts_ vector of each row's first line, filled as far as rows are requested, and uses the static LineBreaks to count a member's subtree. NodeLines copies this for sequences with its own starts_ and calls MemberLines::LineBreaks for each item. Neither keeps anything beyond the subtree it is counting, so the same large subtree is walked again for a path span, and again by the text pane's IndentedLineIndex, which already keeps counts for costly containers and marks inside large ones.

I will have MemberLines take an optional IndentedLineIndex pointer. When none is given it owns one, so existing callers still work. The owned unique_ptr must be declared before the reference, because members are initialised in declaration order. Rather than a starts_ vector, I keep only the last row requested and its lines before. The index's LinesBefore starts from whichever is nearer: that point or a kept mark. A row earlier than the last one must not resume from it. I need to check that LinesBefore ignores a starting point past the member it is asked about.

LineBreaks goes away. NodeLines moves to the index's Lines and LinesBefore, with a static PathSpan overload that counts in a given index. The overload without an index still counts afresh. Tests should check that row and path spans match the lines of NodeText with and without a shared index, with rows requested out of order, out of range, and for single-member containers, which have no bracket lines.